The setup tests assume the installed program always writes a record file ending in ".ada" into its DemoData folder. When the program is closed at the login page, nothing is saved and only a lock file appears, so the tests expect the wrong thing. They should check for the lock file and confirm no records were written.

Today the install test searches TreeOf(Pgm() + "DemoData") for any path ending in ".ada" and fails if there is none. The root-install test waits in the same way, each with its own inline lambda doing size and substr checks. Once the program only reaches its login page, it leaves a ".wpf" lock file and no store, so the check is backwards. The install test should expect a ".wpf" file and also assert that no ".ada" file exists. The root test should wait for the ".wpf" file instead.

Because both tests and both endings need the same suffix check, I'm adding one inline helper next to TreeOf in the shared test header. It takes the path list and an ending and returns true if any path ends with it. It uses compare rather than substr, so no temporary strings are built. It requires the path to be strictly longer than the ending, so a bare name equal to the ending does not count, matching the old "> 4" check. The include for std::any_of probably needs a look in that header.